Tests and benchmarks build their data files by calling the static Schema::createTemplate directly. Stores, such as the one emplaced with the data file path, also get their schema on their own instead of being handed one. We want every test and benchmark to get its schema from one shared test source and pass it wherever a store needs a schema. That way the schema used in tests can be controlled or swapped in one place.

Right now each fixture includes core/Schema.h and calls Schema::createTemplate with a path and a date, and most of them check that the returned error string is empty. In this bench file, the IdleMinutes fixture also emplaces its stores with only paths.dataFile(). So the stores pick up the schema by themselves, and the template file might be built from a different schema than the stores later read with. I'm adding a mock/TestSchema.h that exposes testSchema(), which returns a schema object with a member createTemplate that has the same arguments and the same string result. Every call site then changes mechanically and keeps any existing isEmpty() or QCOMPARE check. The stores constructor now takes the schema as a second argument, so I pass testSchema() there too. This keeps the created template and the open stores tied to the same instance.

The other benches and tests that used Schema::createTemplate need the same swap: calendar, capture, notes, scheduler, about box, CalDAV and install. Probably any production code that constructs the stores also has to pass a real schema, and that still needs a look. The existing tests should pass unchanged. The key check is that a template made through testSchema() opens cleanly in stores built with that same schema.